Several test files each carry their own small helper that reads a whole file into a byte vector: a local ReadBytes in the WAV tests, another ReadBytes in the MPEG test utilities, a ReadFile in the song comparison tool, a ReadAll in the sound command tests, and inline ifstream/istreambuf_iterator pairs in the screenshot and carried-archive tests. They do the same thing under different names. I want one shared way for tests to read a whole file as bytes, used everywhere, so the copies go away and future tests do not add more.

In this WAV test file, ReadBytes opens the path with an ifstream in binary mode. It copies everything into a std::vector<uint8_t> through istreambuf_iterator. Four places call it. SoxDecode reads sox's raw output. The fixture check reads the format tag at byte 20. SamplerLoopAndCueNames uses it to build a base image. The truncation test takes prefixes of each file. None of these callers need anything beyond the full contents as bytes.

The trouble is duplication, not a bug. The same three lines show up in many test files under several names. Some files that include the MPEG test utilities probably get ReadBytes from there without meaning to. If the MPEG header drops its copy, those files break unless they include a shared header. So the fix has to cover all the files together and not this one alone.

A shared header, tests/whole_file.h, is the fix. It offers ReadAllBytes for byte vectors. The carried-archive test also needs a string form, called ReadAll, and the header probably supplies that too. I could have kept the MPEG header's ReadBytes and had everyone include it. That would pull MPEG-specific code into unrelated tests such as the screenshot and carried-archive ones, which is worse. There is also a naming clash to handle. The sound command tests define a local ReadAll that returns bytes. Once the shared header's ReadAll returns a string, that local function has to go, and its callers move to ReadAllBytes. Whether the string form's behaviour matches what the carried-archive test expects still needs a check in the header itself.

The callers here only ever get an empty vector back on a missing file. SoxDecode's loop, the ASSERT_GT on size in the fixture check, and the truncation loop bounded by whole.size() all cope with that already. The shared version should keep the same behaviour: an empty result on failure, not a throw. WriteBytes stays local in this file. The `<fstream>` include is probably still needed for it, so I leave the includes alone apart from adding the new header.

Every file with a copy has to change in step. That means the stream tests, the MPEG test utilities and their conformance and file tests, the song comparison tool, the sound command tests, the screenshot helper and the carried-archive test. No new test is needed. The existing tests exercise the shared reader through every caller, and they must pass unchanged: decoded values, the format tag check, and the truncation prefixes. The build matters just as much, with no remaining reference to the old names in any test.